When the controller stops answering, the link health status line notices, but the alarm system never hears about it. So no "controller not answering" alarm is raised, and none clears when answering resumes. Operators should get that alarm. It should be raised and cleared at the same moments link health records the change.

Right now the wiring feeds link health from transaction outcomes and readings and registers "LinkHealth" and the per-board variables. Nothing connects the answering transitions to the alarm engine. The test ContinuousReadThroughAnUnplugAndAReplug already records two answering changes: first false, then true, with the second at or after 9'000'000 micros. But the alarm book stays unaware of them. I want to subscribe to the health object's answering-changed notification in the same wiring function and forward both the flag and the timestamp to ctx.alarmEngine through setControllerAnswering. That way the alarm uses exactly the time link health decided on, and I don't have to re-derive answering inside the alarm engine from raw outcomes, which could drift. The lambda captures the engine by reference. That is probably fine because the context outlives the wiring, but I should check. I'll also update the header comment.

The test should go through the window context's alarmBook. It should count NotAnswering alarms and require exactly one, so no duplicates come from repeated notifications. Its raisedMicros must equal the first change's time and its clearedMicros the second's. The existing check that no faults occurred stays.